The complexation mode's data do not travel with the run state. A copy of a run taken after Init does not run like the original. Releasing the engine arrays also leaves stale complexation data behind. The data should belong to the run, be copied with it, and be gone once the run's arrays are released.

At present ComplexArrays returns st.Engine.Scratch<ComplexData>(). That is scratch storage, so a copied RunState does not carry the complexation data the way it carries the rest of the run, and nothing clears the data when the arrays are freed. I am moving the data to the mode's own state slot, ModeState<ComplexData>(). That slot is meant to be copied with the run state. I am also registering ComplexFreeArrays as h.Reset in ComplexModeHooks, so the data are dropped along with the released arrays. The header comment needs to say this too.

There is one consequence. ComplexInit used to rely on nL, pL and Nanalytes surviving from the checks. Those values are now forgotten when the arrays are released between the checks and the build. So ComplexInit has to reset d to a fresh ComplexData and read those counts again from the accepted table, at the (1,1), (1,2) and (5,1) entries. Q() depends on them, so it must come after. Tests should check three things: a copy taken after Init runs bit for bit like the original, in profiles, equilibrium, E and step count. After FreeEngineArrays, Work, K and Nn are empty both in the original and in a copy taken then. And Init still succeeds afterwards.